In the Preview window the views can only be set in the kinds table, and every change to a view makes the window read all the records again, which is slow on long lists. I want to set views right in the preview: click to place a camera, drag to aim it, and add, remove or type view numbers, with the picture following at once. Esc should leave that mode. The window should also open beside the main window so both stay in sight. The hover text must be readable over any picture. Saving should start in the output folder when one is set.

Today InputKey folds every PlantView's camera, target, fov, margin, keepRadius and far into the key that decides whether startBuild reads the records again. So a changed view looks like a changed input: a new PreviewSceneBuilder is made and the rows are read in kSliceRows slices before the picture updates. That is fine for the kinds table, but far too slow once views are dragged in the preview itself. A view does not change where plants stand, only which plants it marks, so it should not force a new read.

I take the views out of InputKey and keep them apart as m_shownViews, the views the shown scene's plants are marked for. A new followViews reads the views from the kinds table (m_source.views.table), clamps m_selected to the list, and if they differ from m_shownViews and a scene exists, hands them to the canvas to mark again. startBuild's early return, where the generation and key are unchanged, now calls followViews instead of doing nothing. The case to get right is a view that changes while records are still being read. The builder was started with m_buildingViews. So in buildSlice I take the finished scene as a mutable PreviewScene, compare the table's current views with m_buildingViews, and run MarkPreviewViews on it if they differ. Only then does it go to the canvas. That is why setScene must accept a non-const scene. followViews skips the canvas while no scene exists, since that scene gets marked when reading ends.

The editing itself lives with the panel and the canvas signals: viewPressed, viewDragged, viewReleased, and the panel's modeToggled, addClicked, removeClicked, fieldEdited and selected. I wire those in the constructor. The Fit and Save buttons move into the panel's top row with a small spacing. The status label moves below the canvas. keyPressEvent turns the mode off on Escape when the panel's mode button is checked, and otherwise passes the key on.

The status line needs care now that the mode shows instructions there. Before, hovering just overwrote the label, and moving off a plant only hid the tooltip, so the record text stayed. I keep m_summary, the records and kinds count, and m_namesRecord, which says whether the line currently names a record. When the pointer leaves, the summary comes back only if a record was shown, so a mode hint or a "Saved" note survives. All other writes go through showStatus, which clears that flag. The hover text itself moves from QToolTip to the canvas's own label, because the platform tooltip can be light grey on white.

For placement, open calls placeBesideParent once, tracked by m_placed. It looks at the main window's frame on its screen's available geometry and picks the side with more room. It shrinks the width to that room only if the room is at least kNarrowest (480) and the minimum size hint. It allows kFrameRoom (16) for the frame that is not yet known, and clamps x and y onto the screen. If the parent is missing or hidden it does nothing. The default height grows to 760 for the panel. Two small fixes go along: a save failure uses showMessageOfKind with the whole Message, and the save dialog starts in outputFolder when it is not empty.

Tests should pin down several things. Changing a view does not start a new read, since the generation and key stay the same, yet the canvas gets the new views. A view changed mid-read ends up marked on the finished scene. Esc unchecks the mode. Leaving a plant restores the summary, but does not wipe a mode hint. The window lands beside the parent when there is room. The save dialog prefers the output folder.